The GUI test helpers assume each box's editor is its own text widget. The view now paints box texts itself, and a single shared text widget edits one box at a time, so the helpers break. Tests still need to reach a box's displayed text, and they still need to type into a box as a user would.

Today EditorOf casts box.m_editor straight to CBoxEdit. With the view's rework, m_editor is a painted text object (CBoxText), and only one CBoxEdit exists. It lies over whichever box is being edited. So the cast now yields null, and every test that types through EditorOf fails. I want two helpers. One returns the box's CBoxText, so tests can read DisplayText for any box. The other, EditorOf, asks the view to point its text widget at the box through text->View().EditBox(text->Box()). This mirrors a click into the text without moving focus.

Both helpers return null if the box has not been painted yet, because m_editor does not exist then. The helpers need to say so. EditBox also returns null for a box without an editor. A test that holds on to an editor pointer is risky, since the widget switches boxes. Tests should therefore call EditorOf again before each typing step and check results through TextOf. Tests also need to check that the live editor shows the same text as the box it edits.